The software raster keeps its own private knowledge of how a packed, device-independent bitmap is laid out: how rows are ordered in memory and how each bit depth (1, 4, 8, 16, 24 and 32 bits) turns into a colour. The raster's tests repeat that layout knowledge in their own bitmap builder, and that builder cannot produce 16-bit images, so the 16-bit 5-5-5 path is never tested. I want one shared definition of row order and per-pixel colour that the raster and any other bitmap reader use. I also want the raster's depth test to cover 16 bits.

Today the raster file defines three decoding helpers among others in its anonymous namespace. Rgb packs a colour as 0x00BBGGRR. TableColour looks up a palette entry and returns black for an index past the table. DecodePixel switches on bitCount, unpacking 1-, 4- and 8-bit indices, widening 5-5-5 for 16 bits, reading BGR bytes for 24 and 32 bits, and returning 0 for anything else. Blit computes the bits pointer from layout->bitsOffset itself. For each destination row it flips the source row with height - 1 - sy, multiplies by stride, and passes bitCount and entries separately into DecodePixel.

The trouble is that this is general knowledge about the bitmap format, and it is locked inside one consumer. The test's MakeDib writes the same bottom-up order by hand, with its own per-depth packing, and has no 16-bit case. So the format rules live in at least two places that can drift apart. I'll move row addressing and pixel decoding into a platform header, probably named DibPixels.h, next to DibPalette and ValidateDib. Blit then asks for a source row by its top-down index and decodes a pixel from that row, the layout and the palette.

I could simply make DecodePixel non-static and keep its argument list. Passing the whole layout is better, because callers then can't pair a bitCount with the wrong entry count. Hiding the height - 1 - y flip behind a row accessor means no caller has to remember that memory holds the top line last. The palette still comes from DibPalette, which Blit already calls once outside the loop.

The behaviour must carry over exactly. An out-of-range palette index must still read as black and never read outside the block. 16-bit pixels must widen each 5-bit channel with (c << 3) | (c >> 2) so that 31 becomes 255. An unknown depth must still yield 0. Blit already skips rows with sy < 0 or sy >= layout->height before fetching the row, so narrowing sy to int32_t for the accessor is in range. Column bounds stay guarded by the columns table and its negative-value skip, which does not change. The per-op switch below the decode also stays as it is.

The test builder should move into a shared test header so that other bitmap tests can use it. It needs to learn 16-bit packing, written little-endian. Then the depth test gets a 16-bit row, with 0x7C00 and 0x03E0 on top and 0x001F and 0x7FFF below. These are full red, green, blue and white in 5-5-5, and after widening they should probably land on the same kRed, kGreen, kBlue and kWhite values as the 24- and 32-bit cases. That pins the channel order and the widening. The existing 1-, 4- and 8-bit cases keep pinning the palette path and the top-down row order.